Counting the cells in a mask is slow for how often the solver does it. The count first rebuilds each 64-bit half from four 16-bit words, one shift at a time, and then runs a full bit count on each half separately. We want the solver to run faster, and the count must still work on the baseline instruction set, without falling back to a library popcount call. It must return exactly the same number for every possible mask.

Right now `cellCount` loops over two halves. For each half it builds a `uint64_t` by OR-ing and shifting four entries of `words()`. It then runs the whole shift-and-add reduction on that half: pairs, nibbles, bytes, and finally the multiply by `0x0101010101010101` with a shift of 56. So the reduction runs twice, along with the multiply, and the per-word assembly costs extra work on top.

A bit count does not care about bit order. That means I can `memcpy` the words straight into two `uint64_t` and skip the assembly, and the endianness of the halves doesn't matter. This assumes `LaneWords` is contiguous and exactly `sizeof` two 64-bit words. It is probably eight 16-bit words, but I'll check that. The main saving comes from merging the halves early. After the pair step and the nibble step, each nibble holds at most 4, so the two halves add into one `sum` with at most 8 per nibble, which is no overflow. A single byte step then gives at most 16 per byte. One multiply gathers everything, and the top byte can hold at most 128, which still fits. Folding after the byte step instead would work too, but it would cost one more mask-and-shift per half for no benefit. Switching to `std::popcount` is exactly what the comment rules out.

Separately, the search loop calls `codeSlot` again and again on each pair's colours. Caching the slots per depth in `Search` takes that out of the inner loop, along the same lines. A test should compare `cellCount` against a naive per-bit count. It should cover the empty mask, every single cell from `cellBit`, the all-cells mask, and random masks that span both halves.